In the Q42 declaration window, edits to a month's entries can be lost without warning. Starting a new declaration, moving through records, confirming another period, cancelling or closing all drop unsaved entries silently. In browse mode the "Formulas" tab can still be edited, even though nothing picked there can be saved. Deleting or printing does not always act on the declaration shown on screen, and printing from browse mode rewrites the row.

The window should keep track of unsaved edits. Before any step that would replace them, it should ask whether to save, discard or keep them. Deleting, printing and saving should apply to the period actually on screen.

Today the window has no notion of a dirty declaration. GRABAR validates and saves inline and then reinitialises. NUEVO calls Inicializa straight away, and NavBar1_ButtonClick moves the recordset without checking anything. CERRAR calls Form_Unload directly, and closeEvent always accepts. REPORTE calls GrabaRegistro in every mode. CampoValida on the period box reloads a new period over whatever was typed. On top of that, a key release runs txtFields_KeyUp even when the key changed nothing, such as Shift, arrows or Ctrl+A, and that reshapes the period. So I am adding state to the header: m_edicion, set in DetalleOn; m_cambios; and m_textoAlPulsar, captured on key down so that only a release that changed the text counts. I am also adding a list of the article tool buttons so DetalleOn can disable them together with m_ajustes in browse mode. I am declaring routines in a separate source file: dejaDeclaracion, which asks and then saves or discards; grabaDeclaracion; cancelaDeclaracion; periodoEnPantalla; marcaCambio; and vigilaCambios. I am also adding dejaPorOtroPeriodo for period confirmation.

I prefer one central guard over prompting separately in each handler, because NUEVO, CERRAR, closeEvent, navigation and a period change all need the same answer. Edge cases I have to handle: confirming the same month again must not reload it; when the operator keeps the edits, the period box has to show the old month again; a failed save must leave focus where the error is; BORRAR on a never-saved month just drops it. Tests should cover that a modifier-only keystroke leaves m_cambios alone, that the keep/discard/save answers behave correctly for each entry point, and that printing in browse mode does not write.